When the system library has been freed at shut-down, a finaliser can still call a system command such as starttimer, wait, getversion or closecatalog. That command then works on freed state. Such a call should instead be refused with a wrong-usage error, and freeing the libraries twice should stay harmless.

Today the helpers Services and State return GetPlayerContext(L)->system and ->systemState without checking them. The comment says the library's init made both. That holds while the library is alive. At shut-down, though, the library is freed, and a finaliser may still run a system command. The command then reads services or state that are gone. Every command probably reaches that data through these two helpers, so the check belongs there. Putting it in each command would be repetitive and easy to miss. I'll have each helper raise ERR_WRONGUSAGE through vm_raise when its pointer is null. This assumes freeing the library sets those context fields to null. I still need to confirm that in the free path, and confirm that a second free does nothing.

A test should build a VM with only kSystemLibrary and free it with FreeLibraries. It should then pcall a few commands and expect ERR_WRONGUSAGE from each. Those are starttimer and wait with one argument each, and getversion and closecatalog with none. Together they cover both helpers. To make that test's include resolve, the test files' includes of system_test_util.h change to the full tests/player/system path.